Only Ctrl+C (and Ctrl+Break on Windows) gives the program a chance to stop cleanly today. Closing the console window, logging off, shutting down, a kill or service-manager SIGTERM, or a terminal hangup (SIGHUP) ends it at once, possibly in the middle of a write to a device. These should also let the program finish the block it is writing and exit. The listener should tell them apart from a plain interrupt, since the program may want to respond differently.

On Windows, onConsoleControl returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so the default handler runs and the process dies. For those two events it calls the listener under handlerLock and returns TRUE. The listener's callback takes no arguments, so the caller cannot tell why it was called. My plan is to give the callback an InterruptListener::Kind, either interrupt or termination, and send close, logoff and shutdown through the listener as termination. The catch is that Windows ends the process as soon as the handler returns from one of those events. Returning TRUE quickly is not enough. After calling the listener I release the lock and then Sleep(INFINITE) for termination events. That keeps the process alive until the program exits on its own or the system's own time limit runs out. The lock has to be released before sleeping, or the destructor, which waits on handlerLock, would block forever.

The POSIX side needs the same callback signature. There, SIGTERM and SIGHUP write a separate byte into the pipe next to SIGINT's, so the watcher thread can pass the right Kind. If any sigaction call fails, every listened signal goes back to its default. Callers of the constructor need updating for the new signature, and that still needs a look. A test should check that SIGINT arrives as interrupt and that SIGTERM and SIGHUP arrive as termination. It should also check that a termination event with no listener registered still returns FALSE.